The close button on success and alert dialogs is always announced to screen readers as "Fechar", whatever language the interface is in. It should be named in the interface's current language, like every other icon button, so screen-reader users hear a word they understand.

Both the success and alert dialogs get their close button from the shared title-row helper, addTitleRow in notice_parts. It creates the IconButton, names it closeButton and hard-codes its accessible name as the Portuguese literal "Fechar". So an English interface still reads "Fechar", and the button has no tooltip. I'll look the text up through I18n::t with the "close" key and set it as the tooltip. Then I'll reuse the tooltip as the accessible name, so sighted and screen-reader users get the same word from one lookup, as the other icon buttons probably do. Because both dialogs go through this helper, one change covers both.

The test should load the English catalogue first, so the result does not depend on whichever locale an earlier test left active. Then it should build a success dialog and an alert dialog and check that each close button's accessibleName is "Close". That proves both dialog kinds pick up the translated name and not the literal.